Other emulator code, such as scenario handling for the other device kinds, needs two helpers that today live privately inside the keypad emulation. One picks the first free /dev/hidrawN. The other parses hexadecimal text into bytes. They should be shared rather than copied, so every device picks paths and reads hex blobs the same way.

Right now parse_hex sits in the anonymous namespace of the keypad implementation, so nothing outside that file can call it. The search for an unused hidraw path is written inline inside add_keypad. That search collects the paths of plugged devices from devices(), then tries /dev/hidraw0, 1, … until one is not taken. I want both reachable from the header. Duplicating them elsewhere would let the rules drift apart, for example blanks allowed in one parser but not the other. So I close the anonymous namespace before parse_hex and declare both in the header, next to add_keypad. Helpers like bytes_of stay private.

I pull the path search out as free_hidraw_path. It returns a std::string from a loop with no upper bound. Because only finitely many devices can be plugged, it always returns. add_keypad then calls it only when path is empty, so its behaviour stays the same. A test should pin down that with /dev/hidraw0 plugged, the call gives /dev/hidraw1, and that it fills gaps left by unplugged devices. Another test should check that parse_hex's std::invalid_argument message names the member.